When capacities reach 10000 kN and beyond, the tick labels switch to the exponent form (such as "1.2E04"). At some window widths these labels are wider than the space between major ticks, so neighbouring labels overlap and become unreadable. No two drawn labels on an axis should overlap, at any window width. Grid lines and ticks should stay.

Today the painter draws a label at every major tick on both axes. Each label is placed with XTickLabelPosition or YTickLabelPosition and kept inside the client area with LabelInside. Nothing checks a label against its neighbour. Four-digit exponent labels are wide, so they collide at some widths. I'll add a small stateful helper to the geometry header next to LabelInside. It remembers the span of the last label it kept and refuses any label whose span, widened by a gap, touches that one. The loops then skip the text and the painted-label record for a refused label, but still draw its tick and grid line. Comparing only against the last kept label is enough because the labels come in order along the axis.

There are edge cases. Y labels rise, so their spans arrive in falling order and from can be greater than to, which means the helper has to normalise them. The first label is always kept. The gap should scale with the layout, probably PixelsX or PixelsY divided by 16, which is only a guess at a good margin. I'll add two tests. A unit test should cover both directions, including a case that is too close to the previous label but not to an earlier one. A window test should sweep a range of widths, check that the painted x labels never overlap, and confirm that some width does leave a label out.